The TGA header struct names every field with a type prefix, as in bytPixelDepth, intWidth and bytDescriptor. That prefix repeats the type that the declaration already states, makes the decoder harder to read, and does not match the plain camel-case names used elsewhere in the code. The fields should have plain names that describe what they hold: width, height, pixel depth, descriptor, the colour-map fields, and so on. Every reader of the header should use the new names. Behaviour has to stay exactly the same. This is a readability cleanup and must not change how any file decodes.

TargaHeader mirrors the file's first 18 bytes, and each of its twelve fields carries a "byt" or "int" prefix. The prefix restates the declared type (std::uint8_t, std::uint16_t, std::int16_t). It says nothing the compiler does not already enforce, and it clutters every expression that reads the header. In the decoder, lines such as header_.intColorMapLength multiplied by the entry byte count, or header_.bytDescriptor & kDescriptorAttributeBits, read worse than they need to.

I plan to drop the prefix and keep the rest of each name: idLength, colorMapType, imageType, colorMapFirst, colorMapLength, colorMapEntrySize, xOrigin, yOrigin, width, height, pixelDepth and descriptor. I am not moving to a different naming scheme, such as a trailing underscore or member functions. The struct is a plain aggregate that Parse fills one byte or word at a time, and plain public fields fit that. I keep the existing "color" spelling in the field names rather than changing it to "colour" at the same time, so the rename stays mechanical and easy to review. The types, the default zero initialisers and the order of the fields all stay as they are.

Several places have to follow. Parse assigns each field from its offset. TypeOf reads the image type. Refusal switches on the pixel depth. AlphaIsTransparency tests the attribute bits. Load checks the colour-map type, copies width and height into the result and skips the ID length. In this decoder, the constructor's initialiser list sets width_, height_, bytesPerPixel_, topDown_ and rightToLeft_. After that come the attributeAlpha_ test, the colour-map reading (entry size, map length, map type, the true-colour 8-bit refusal, and the cap of usable entries at 256), and the colorMapFirst offset in the 8-bit case. The decoder already has members called width_ and height_, but the trailing underscore keeps them distinct from header_.width. I also need to search the rest of the project for any remaining use of the old names, such as tests or tools. The compiler will reject any I miss, so nothing can silently keep using a stale name.

There are no new edge cases, because every expression keeps its operators, comparisons and casts. The signed int16 width and height still come from static_cast of the word. The mapBytes product is still computed in std::size_t. The min against 256 is unchanged. The checks for entry sizes of 15, 16, 24 and 32 are untouched.

Tests should pin down that decoding is unchanged. That means header parsing for each field from known bytes, including a width above 32767 that reads back negative through the int16 cast, the refusal messages for bad pixel depths and unsupported map entry sizes, and a colour-mapped image with a non-zero first index. If existing tests refer to the old field names, they probably need the same rename before they compile.